The batch command line has no way to say how many pictures to convert at once, even though runs can now work on several in parallel and the preferences hold that number. A scripted run should be able to set it, from 1 to 16, overriding the preference for that run, with a clear error for anything else. Separately, the timing summary printed after a run says nothing about the size estimates used by best-quality fitting. It should report how long they took and how far they were from the real sizes written.

Today the argument loop in KPBatchFrontEnd::parse handles --best-quality, --stepwise and --metadata, filling options.fit, but nothing reaches the number of parallel jobs. The run already takes that count through the fit options, and the preferences already store it, kept within 1 and KPSettings::MaxParallelJobs. So the front end only needs to read a value and put it in options.fit.parallelJobs. When the flag is absent, the field presumably keeps whatever the preferences supplied. I still need to check that options.fit is seeded from KPSettings::parallelJobs(), so the usage line saying "default from the preferences, 1 at first" is true.

I take the value with takeValue, like --metadata, and convert it with toInt. I only set the range error if error is still empty. A missing value then keeps takeValue's own message and is not replaced by a confusing "not \"\"". The error names the bound from MaxParallelJobs rather than a literal 16, so the text cannot drift from the settings. I considered clamping out-of-range values the way the stored preference is clamped. But on a command line, a typo like 0 or 100 is better refused than silently changed. Assigning jobs to the field even on error does no harm, since an error should end parsing with no options. Tests should pin down several cases: 1 and the maximum are accepted; 0, the maximum plus one, non-numbers and a missing value are refused with the right message; and no --jobs leaves the preference's value in place.

For the summary, KPCodecStats now counts analyses and estimates with their time, and addChosen records each written encoding's estimate error in millionths of its real size: a sum and a running maximum. In onRunEnded I print a line after the codec line when chosenCount is above zero. The mean is the sum over the count, divided by 1e4 to give a percent, and so is the largest. Stepwise-only runs never record a chosen estimate, so they get no meaningless zero line.

The guard on chosenCount also avoids dividing by zero. A test of the report could run best-quality fitting on one picture and check that the estimates line appears. A stepwise run should not show it.